The pending-operation object that view-model actions hand to QML does not say what its outcome means. Callers can't tell whether a refused action counts as a failure, or whether a failure was already shown to the user. A single rule is needed for every operation, so that a caller waiting on an action always knows whether it happened.

Right now the header comment on this object only says why it exists: QML cannot wait on a C++ future, so an action returns this object and the view reacts to its finished signal. It says nothing about when the outcome is success or failure. Without that, each view-model method may decide for itself. A refusal such as nothing selected or the meeting busy could finish quietly, or an error that was already shown as an alert could be swallowed. A QML caller then cannot rely on the outcome. I want one rule, written once where the type is defined. Success means what was asked is done, or already was: stopping with nothing recording, loading a library that is already loading. Failure means it was not done, whether it was refused up front or failed in its use case. `error` gives the reason and `exception()` holds the failure itself.

Whether a failure is also shown, through the window's alert or a meeting's transcription or summary error, stays each method's own business. The operation still fails either way. The comment cannot enforce any of this, so each view-model method probably needs checking against the rule. Tests should pin down that refusals and use-case failures both end as failures with `error` set, and that the idempotent cases succeed.